A run can gather so many search results that the document it saves them in cannot be opened again. Nothing limits what each engine's query keeps, so a large run can leave the user with a saved document that fails to load. The results a run keeps should stay within what the document can hold. Once a result does not fit, the query should keep nothing more and read no further pages. The run should be able to tell which engines had results left out. Room that results end up not using should be freed for the other engines.

Today FollowResultLinks stops an engine only when GetResultCount reaches kMaxEngineResults. Otherwise every parsed result is appended to m_results whatever its size, so the document the run saves has no bound. I want each engine to draw on a budget that the run shares, passed in by pointer and not owned, so that workers running in parallel all count against the same limit. Each result is weighed with the stored-weight helpers before it is appended. If the budget refuses it, the record and its node are deleted, m_stop is set and the engine remembers that results were not kept. Every later call to FollowResultLinks then stops at once, so what is kept is an unbroken run from the first result and a later small result cannot slip in after a refusal.

At this point a result is weighed with its whole text, but the matching at the query's end may empty that text. So I keep how much the kept results took and how many there are. Since they are appended last, they are the tail of the list, and older results added before the budget was set are never counted. Settling re-weighs that tail at its stored weight, gives back the difference once, and records the new total so a second settle gives nothing back. The not-kept flag has to outlive the budget being cleared, because the run reads it at query end. So only setting a non-null budget resets it.

The worker sets the budget around RunQuery and clears it after the query returns. The query-end event settles the budget and counts the engines that were cut. The test should pin down: no budget, room for all, a partial fit and no room at all; the stop flag; what is left of the budget; and that room is given back once.